When two servers are configured, changes can reach the main server but not the reserve. This happens when a change is made while mirroring is off, when the reserve refuses a change, or when the reserve's commit fails after the main one succeeded. Nothing records this today. The program should count such missed changes over the whole run, so the reserve comparison and the window can tell the user the reserve may have fallen behind.

Today CommitAll commits ADatabase first, then BDatabase if MirrorWrites is set. If the reserve commit throws, the exception propagates, but the main server's part already stands and nothing notes the gap. Commits on the main session while MirrorWrites is false also leave the reserve behind silently. That includes the dataset's own commit after a post, which does not go through CommitAll. I want a per-run counter in TFOracleBase, bumped by NoteUnmirroredChange. It should do nothing when TwoServers is not positive, and be atomic so any thread can read it.

A hook on the session is better than patching each commit site, because it catches every accepted commit on ADatabase. That is why TOracleSession::Commit gains an AfterCommit event, fired outside the lock only after success. In InitServers I attach it to count when mirroring is off. In CommitAll I count and rethrow if BDatabase's commit fails. RunGated and RunOnReserve count in their own failure paths too. A test should pin down these cases:
- a commit with mirroring off increments the counter;
- a failing reserve commit increments it and still throws;
- with one server, it stays at zero.